The service probe's tests only build and run on Linux. They pull in POSIX socket headers, create a throwaway certificate for every TLS listener, count open file descriptors, and check which process holds a port. Now that the client side and the loopback test server are meant to work on Windows as well, these tests have to compile and pass there too, including under Wine. The Linux-only checks (resets, port holders, descriptor leaks) should not be lost, only kept out of the shared suite. The shared cases should stay exactly as strict as they are today.

Today the probe test file defines its own helpers. These are a ShortTimeout of one second, a Loopback address of "127.0.0.1", a NoResolver that fails the test whenever a name is looked up, and a ShortProbe that combines the two. It includes arpa/inet.h, sys/socket.h and unistd.h, builds a TestCertificate and passes it to ServerOptions::UsingTls, and reads the process's open descriptors and its holder identity. None of that exists on Windows. The file cannot join a portable suite while it does.

The loopback server now raises its own TLS through a separate server-side TLS piece, and ServerOptions::UsingTls is called with no argument. So the tests no longer own a certificate: the TLS listeners become just ServerOptions::UsingTls(), and the legacy-only case sets legacyTlsOnly on that same option set. The probe helpers are useful to more than this file. I move ShortProbe, ShortTimeout and Loopback into a shared probe test header and bring them in with using-declarations, so call sites such as ShortProbe().Probe("admin", Loopback, tls.Port(), true) keep their form.

Three things here are Linux-specific by nature. The "resets at once" row expects ProbeFailure::SocketError, but Wine reports a reset as an orderly close, so the same handler would produce a different failure there. The heldBy check against test::ThisProcessAsHolder depends on looking up which process owns a port. LeavesNoDescriptorOpen counts file descriptors through test::OpenDescriptors. I take all three out of the shared file. They should probably be kept in a Linux-only test file. I still need to confirm such a place exists, or create it, so these checks do not disappear. I note the reset's absence next to the table's comment so nobody adds it back to the portable suite.

I considered keeping them under #ifdef __linux__ in this file, because the code already splits by platform in other places. But test tables with preprocessor holes in them are hard to read. A separate file keeps the portable cases plain, and makes it obvious what each platform checks.

The remaining cases are unchanged: the mail greeting checks, the foreign banner, close without greeting, plain listener on the admin port, silent admin port, no answer, TLS handshake, legacy TLS, and resolver use. They keep their expectations. The detail "*" still means any non-empty detail for the handshake failure. On Windows the TLS error text comes from Schannel, not OpenSSL, so matching exact wording would be fragile, and the wildcard already allows for that. The resolver test still asserts that only "mail.example.test" and "nowhere.example.test" are asked and that the server records two connections.

Other pieces have to line up. The shared helper header has to provide ShortProbe, ShortTimeout and Loopback in the test namespace. UsingTls has to work without a certificate argument on both platforms. The build has to compile this file on Windows without the removed POSIX includes. What the tests should pin down is that every case left in this file gives the same ProbeFailure and detail on Linux and under Wine, that no host name reaches the real resolver, and that the TLS listener records a TLS connection. The descriptor-leak and port-holder guarantees stay covered on Linux.